When atomic_write is called with the folder sync skipped, as data files do, it returns right after the rename. Old temp-file leftovers for that file are then never cleaned up. Leftover cleanup should happen whether or not the folder is synced.

Right now atomic_write renames the temp file over the target. If folder_sync is FolderSync::skip it returns at once. Otherwise it opens the folder with O_DIRECTORY, fsyncs it, closes it, and only then calls remove_old_leftovers. So the early return meant as "don't fsync the directory" also skips the leftover sweep. That cleanup has nothing to do with durability. I'll turn the early return into a guard around just the directory fsync, so that only the sync step depends on FolderSync::sync and remove_old_leftovers runs on both paths. A failed directory open is still silently ignored and leaves the new file in place, as the comment says.

The existing test for removing leftovers should loop over both FolderSync values. Before each call it plants a fresh old ".state.json.abcde12345.tmp", and it checks that only that one goes. Recent leftovers, other files' leftovers, wrong-case names and short names must survive in both modes.